Batch runs currently combine several drawings into one PDF named after the first drawing when the combine option (ConnectNum) is set. That combined output is no longer wanted in batch mode. The test suite should stop requiring it, so it only describes the batch behaviour the tool is meant to keep.

Right now one batch-run test pins the combined path. It sets request.options.ConnectNum to 1 and adds a third drawing, three.VX. It also fakes the export tool so that it records the numbered CSD file, taken from the last quoted token on the command line, as existing. The test then expects four runner calls: three exports and one output step. In the JSON report it expects "combined" to be true, and every row to have output one.pdf and result 0. Once batch runs stop merging drawings, this test asserts the opposite of what we want, so it has to go rather than be adjusted.

The rest lives in other files. The batch runner's combine branch has to change, and I still need to check whether the report's "combined" key is still written. I also need to decide what happens when a request arrives with ConnectNum set: it could be ignored or rejected, and that needs a look. The remaining tests, such as the report and interrupt ones next to this test, must keep passing unchanged. Any new per-drawing expectation should come with its own test, not be folded into this one.